If another program, such as a second copy of the report designer, changes a template file on disk after the designer has loaded it, pressing Ctrl+S or answering "Yes" to the save question on close silently overwrites the file, and the other program's work is lost. Before writing over a file whose bytes have changed since it was loaded or last saved, the designer should warn the user and offer three choices: overwrite, save under another name and keep working on that file, or cancel. Cancel writes nothing, keeps the changes marked unsaved and keeps the window open. A file that was only touched, or that still holds this window's own last save, should be saved without any question.

Today the designer window saves the report straight to its FileName on Ctrl+S and when closing after "Yes" to "Uložit změny do ...?". Nothing remembers what the file held when it was loaded or last saved, so nothing can notice that another program wrote to it in between. The data-file side of the project is getting the same guard. It has a file stamp taken from the bytes read, a check for whether the file has changed since that stamp, and a ChoiceBox service with custom buttons. I want the template window to use that shared machinery and not invent its own test.

The cause is simply that no stamp is kept. The fix is to stamp the file whenever the report is loaded or saved by this window. Before any write to the same name I compare against the stamp, and I ask only if the bytes differ. The data-file tests say what counts as a change. Only other bytes count. A touched timestamp, identical bytes put back through a rename, a deleted file, or a stamp belonging to a different file do not. Comparing modification times would be simpler, but it would falsely warn about a file that was only touched, and it would miss an edit that puts the old time back. So I follow the byte-based rule.

The question needs to match the data-file one exactly. The text is "Soubor „%1“ byl od načtení nebo posledního uložení změněn jiným programem.\r\nPřepsáním se jeho změny ztratí. Chcete jej přesto přepsat?" with the file path filled in. The buttons are "Přepsat", "Uložit jako..." and "Zrušit", with Zrušit as the default and escape button, which the test fake records as "Zrušit*". The answer index maps to the outcome. Overwrite writes and re-stamps. "Uložit jako..." goes through the existing save-as file dialog, after which the report's FileName becomes the copy and later saves go there. Cancel writes nothing and leaves Modified true. SaveCmd's enabled state must keep following Modified in every case.

The close path needs care. Answering "Yes" to the save question reuses the same guarded save. If that save is cancelled, the close event must be rejected, so close() returns false and the window stays visible. I should also check that the save-as route, when its file dialog is cancelled, leaves things unsaved in the same way. The data-file tests cover that case, and the template code probably needs the same handling.

The stamp has to be refreshed after every successful save from this window. Otherwise a second Ctrl+S would compare against the load-time bytes and warn about our own write. A test can pin this by saving twice, rewriting the same bytes between saves, and expecting no ChoiceBox at all.

The first test loops over Overwrite, SaveAs, Cancel and close-then-Cancel. Each run starts from a fresh template, adds a memo, then has another TzdReport load the file, add a page named "JejichStrana" and save. The checks are that exactly one ChoiceBox appears with the expected text and buttons, and that the fake UI saw no unexpected calls. On disk, "Memo1" appears only after Overwrite and "JejichStrana" survives every other choice; the copy holds "Memo1" after SaveAs. It also checks FileName, Modified and SaveCmd. The second test rewrites the file with identical bytes before each of two saves. It expects no question, Modified false after each save, and "Memo2" on disk at the end.